The to-do list window can't be opened from its toolbar button, while the calendar, daily planner and about buttons each bring up their windows. Users need the to-do list button to open the to-do window so they can keep and edit their list.

Right now registerActivityWindows maps several ToolbarButtons entries to the windows they open. CalendarMaker shows the Calendar instance, DailyPlanner shows the Zcalandar1 instance, and AboutWindow calls About1::showModal. ToolbarButtons::ToDoList has no registration here, so pressing that button probably does nothing. The ToDo1 window is written elsewhere with a singleton instance() and Show(), and the tests open it exactly that way. So the missing piece is the ActivityRegistry entry plus including ToDo1.h. Like the other document windows it is modeless, so I call Show() on the instance and leave showModal for the about box.

I'll put the new entry next to the daily planner registration to keep the related windows together. I should check that ToDoList really is a member of ToolbarButtons, and whether the build file needs ToDo1 added. A test should check that triggering the ToDoList button makes ToDo1's window visible, and that a second trigger reuses the same instance.